In FMOD mode the sound manager brings the FMOD library up and down through its own injected set of callbacks rather than the shared FMOD library record the rest of the sound code uses. It should take and give back a reference on that shared library and drive its real entry points.

Today DSoundManager takes an FmodBinding of optional callbacks. In FMOD mode the constructor calls loadLibrary, setHwnd(window), setBufferSize(200) and init(44100, 64, 2). The destructor calls close and releaseLibrary only when mDevice && mFmod. So the manager's idea of the library is separate from the shared FmodInstance that other FMOD-mode code probably relies on. Tests also have to hand it a binding instead of stubbing the library's exports. I plan to drop the binding parameter and member. The constructor will call LoadFmodLibrary, and only if that returns an instance will it call FSOUND_SetHWND, FSOUND_SetBufferSize and FSOUND_Init. The destructor will call FSOUND_Close on CurrentFmodInstance() when one exists, then ReleaseFmodLibrary.

Rather than re-derive the destructor's condition from mDevice and mFmod, I'll record a bool, mFmodReference, at the moment the reference is taken. That way the release matches the load exactly, even on an early-exit path or when loading fails. The test should install recorded exports and expect the sequence "hwnd", "buffer 200", "init 44100 64 2", "close" in the full-FMOD case, and nothing in the other cases. CurrentFmodInstance() should be non-null during the manager's lifetime only when those calls happen, and null afterwards. The test files also move to the Quib::Testing namespace and full include paths.